The notification-area code keeps everything X-specific inside itself. That covers the runtime-loaded libxcb table, the tray watch (nested as a private class), and the record of what an icon's window has shown. The result is one large class that is hard to read and change. Split the X pieces into their own units so each can be understood and maintained on its own. Tray behaviour on X and on the session bus should stay the same.

Today the source file carries a long block, guarded by a check for xcb headers and dlfcn, that declares an Xcb struct of function pointers. That struct is filled by dlopen of libxcb.so.1, so libxcb is neither a build nor a start dependency elsewhere. XTrayWatch is declared as a nested private class of the notify area. The header also defines a private Picture struct holding depth, width, height and pixels. The Seen map uses it, keyed by icon image, so a picture shown before can be put back by the calling thread without waking the GUI thread. All of this sits in the same class as the D-Bus side, and none of it can be reused or looked at on its own.

I'll move the xcb loader into its own header, XcbLibrary.h, and the watch into XTrayWatch.h. That means forward-declaring XTrayWatch at namespace scope instead of inside the class. The picture type comes from a new XWindowPictures.h as XPicture, and Seen::pictures uses it. I'm adding an xPictures_ member, held in a unique_ptr and meant to live alongside the watch. It probably takes over putting pictures back on icon windows, but how much of Seen's work it absorbs still needs settling as I write it. The existing std::unique_ptr<XTrayWatch> member needs the full type wherever it is destroyed, so the notify area's destructor should stay out of line in the source file. The removed QSocketNotifier, functional and type_traits includes have to go wherever the code now lives. A test should check that the build works with and without xcb headers, that tray hand-over between the X and D-Bus protocols still happens, and that a repeated animation frame is still redrawn from the cache.